The transmitter can route the computer's sound to the FM transmitter device, but today nothing outside the window can see or change that. Scripts and desktop widgets that already talk to the transmitter over the session bus should be able to read and toggle sound routing there too. They should also be told when it changes, just as they are for frequency and the other properties.

Right now TransmitterBusObject serves everything on the bus from TransmitterCore. Get, GetAll and Set go through core.Properties() and the core's write path. onCoreChanged compares core values against the `announced` map to emit PropertiesChanged. Sound routing lives in a separate SoundRouting object, not in the core, so it can't appear on the bus. I won't fold it into TransmitterCore, because the routing has its own lifetime and its own persisted option. Instead I'm handing the bus object an optional SoundRouting pointer. A properties() helper merges core.Properties() with a boolean SoundRouting entry, and writeProperty sends that one name to SoundRouting and everything else to the core. The renamed announceChanges listens to both core's changed and SoundRouting's enabledChanged, and `announced` starts from the merged map.

The pointer defaults to null, so if there's no routing the property simply stays out of Get and GetAll, which keeps existing callers working. The introspection XML declares it regardless, which needs a look. I'm taking a write only when the value's metatype is Bool and refusing other variants with a message. The app has to build a SoundRoutingLink and pass its routing in. A test should pin that Get and GetAll include SoundRouting, that a non-boolean Set is refused, and that toggling emits PropertiesChanged.